Running `relkactl list` when there is no lab file does not give a clear refusal. There is no file at /etc/relka/lab.toml, no `--lab FILE` and no `RELKA_LAB`. The command should fail with exit status 2 and a message that says there is nothing to list and names the three ways to supply a lab file.

In `resolve`, the `ctl_command::list` branch loops over `lab.boxes` and builds a target for each box. Nothing checks whether a lab file was loaded at all. When none exists, the lab is probably empty, so the command lists nothing or only the context box. It does not say what is missing. Since `lab.path` stays empty when no file was found, I can refuse early on that. The message will include `default_lab_file` plus the `--lab FILE` and `RELKA_LAB` alternatives, so the user knows how to fix it.

I'm not failing lab loading in general, because other commands may still work without a lab file. For the test, I'm extending the refused-names case. It runs `list` only when `default_lab_file` is absent and `RELKA_LAB` is unset, so a real lab on the machine doesn't break it. It checks exit status 2 and that stderr starts with the `relkactl:`-prefixed text. The test includes `control/lab_file.h` to get the default path.